When the simulated video device is stalled and then released, it sends every frame it missed during the stall in one burst before going back to its frame rate. A real camera does not behave like this, so tests of stall recovery see a flood that no real device would send. After a stall, the device should go on at its normal pace from the moment it is released.

Today VideoStream::Serve works out each frame's due time as started plus (n + 1) periods. After a stall the loop is far behind that schedule. Every due time is already in the past, so the sleep is skipped, and the loop sends frames as fast as SendFrame allows until it catches up. A Stall of about 1.6 s at 25 fps therefore comes out as roughly 40 extra frames all at once. I will keep an anchor time and an anchor frame index, and measure due times from that anchor. When the loop finds it is more than one period behind (now > due + period), it moves the anchor to now and goes on at the frame rate from there. I use a threshold instead of re-anchoring on every frame so that small jitter still catches up, and a slow reader is handled the same way as a stall.

The test stalls a 25 fps stream for 1600 ms, releases it, and counts the frames sent in the next 400 ms. That should be about 10, counting the frame held by the stall. The upper bound of 16 catches a burst, and the lower bound of 3 catches a stream that never restarts.